When the main window has no device connected, its body still takes edits. A user can click a mute button or change other settings with nothing to send them to, and the next connection quietly replaces them with the device's values, so the window shows settings it never had. Offline, the body should refuse edits and show a clear notice saying the device is not connected and that settings can only be changed once it is. The notice must appear in Simplified Chinese, Traditional Chinese and English. The title bar buttons and the setup menu must stay usable while offline.

As far as I can tell, the window body is live whether or not a link is running. Clicks on controls like the mute buttons in m_muteButtons change their state locally. The first reply from the device then overwrites that state. Nothing on screen says an edit made now has no target. The fix belongs in m_widget: gate the central area (ui->centerwidget) and the channel strip (ui->ChannelWidget) on the link state, and show a notice while they are gated. This file only needs the tests that pin that behaviour down.

I want to disable those two containers, not the whole window or each control one by one. The link button still has to start a connection. The setup and lock buttons, minimise and close must keep working, and so must every action in m_setupMenu, so the user can switch language or open dialogs while offline. Disabling the parent widgets covers every child control at once, including ones added later, and leaves the title bar alone. The test loops over LinkButton, SetUpButton, LockButton, MinButton and CoseButton, and over every setup menu action, and requires each to stay enabled.

The notice is probably a text item on the plot, since the test reads visible() and text() from it and includes qcustomplot.h. In the default Simplified Chinese build its text must be "设备未连接，连接后才能修改设置". Translation is a trap. If the text is set only from one place that never runs again, a different catalogue could be missed. The language test therefore installs a QTranslator only while the window is built and removes it before checking. That checks the text is taken through tr() when the window is constructed. It runs for :translations/zh_CN.qm, zh_TW.qm and EN.qm, each with its own expected sentence, and also requires the notice to be visible on a fresh, unconnected window.

The main scenario runs a full cycle. Offline, a click on mute 3 must leave it unchecked. After connectWindow, once the model's m_queue drains, both containers are enabled and the notice is hidden. A click then checks mute 3 and must reach the emulated device: byte 248 of output record 3 changes, and I keep that value. Then I stop the link with LinkButton and expect the offline state again. I clear the emulator's log and click mute once more. The button stays checked, because a disabled button ignores the click. After a short wait, receivedFrames() must be empty. On reconnect the button is still checked and the device still holds the muted value. So nothing done offline leaked out, and the device's value comes back.

There are edge cases I should keep in mind. The mute click goes through QTest::mouseClick, not click(), because a programmatic click() on a disabled button does nothing in any case, so only a mouse event exercises the gate the test means to prove. The waits on the queue use generous timeouts because the opening exchange with the emulator takes a while. The window is resized and shown before any click, so that real mouse events land on the buttons.

Other work goes with this, probably in the lock and keyboard tests too. While locked, the menus allow only language and about. Focus handling must agree with the disabled containers, with Tab reaching only enabled widgets. I need to check that the lock path and the offline gate do not fight over the enabled state of the same containers.